The accelerator command line needs two guarantees it does not yet have. A run killed mid-download must leave the earlier copy of the target untouched, and the next run must clear away the temporary file it left. Two copies of the program started on the same target at about the same time must both succeed, ending with one complete file and no leftovers. Today a second run's clean-up can catch the first run's newly created temporary file before that run has marked it as in use, which makes the first run fail.

Today RangedDownload::fetch calls removeStalePartFiles, probes the source, builds a PartFile and only then calls holdPartFile to flock its handle. Between the PartFile's creation and that flock there is a window. Another run's removeUnheld can list the folder, see the new name, lock it itself and remove it. The comment on removeUnheld even describes this as intended: the clean-up's lock makes a download starting meanwhile fail its own hold. So a second run started just after a first one can make the first one throw "O arquivo temporário … está em uso por outro download".

I want creation and holding as one step that retries. createHeldPartFile makes a PartFile, tries the non-blocking flock and returns it on success. Otherwise it drops that file and makes a fresh one, up to kHoldAttempts (3), then throws a core::Error saying no temporary file could be reserved. A file made after the other run's clean-up listed the folder cannot be taken by that clean-up, so a retry should be enough. Taking a blocking lock would not help, because the clean-up removes the name it locked. fetch then holds a unique_ptr and calls commit through it, and the header now includes PartFile.h, so the ranged test no longer includes it itself. One thing I still want to check in removeUnheld is whether a flock can succeed on a file the clean-up has just unlinked.

The tests need to pin down both behaviours end to end. In the first, the program runs with a throttled rate, the test waits until a second folder entry (the temporary file) appears, kills it, and checks the target still holds the earlier bytes. Then a normal run must exit 0, produce the full pattern and leave only modulo.zip. In the second, the test starts one copy, waits for any folder entry, and starts an identical copy. Both must exit 0, and the folder must end with the complete file alone.